The upgrade worker can start sending a package that the node can't use. An empty file, a firmware package whose name gives no kind or version, or a package built for the other node type all get uploaded. The node takes the bytes and reports nothing useful. Such packages should be turned away before anything leaves the PC.

Right now CUpgradeWorker::upgradeNode goes straight to client->uploadToApp() or uploadToUserdata(), depending on m_upgradeType. It never looks at the package first. The file name already holds the needed facts, and packageKindOf and versionTextOf read them out. What's missing is a single place that decides whether to refuse, plus the node's type so a decoder package isn't sent to an encoder. I'll put that decision in UpgradeCmd next to those helpers, so the CLI and the worker use the same rule. The CLI can explain a refusal to the user, while the worker just returns leave(notUpgraded) so the wait entry is cleared.

The worker doesn't know node types, so it needs a map from IP to type, set before the run starts. m_nodeTypes.value(ip) gives 0 for an address that isn't in the map. The check treats 0 as "not known" and skips the kind comparison, while the empty-file and name checks still apply. Application upgrades (type 1) are checked only for non-empty bytes. Tests should cover an empty file, a firmware name with no version or no decoder/encoder kind, a kind that doesn't match the node, an unknown type, and an application package with any name.